The year-end update can damage data when it stops part-way or fails. It rebuilds the client pick list in place, so a stop or an error mid-rebuild leaves the list empty or partial. It treats a client ID as free unless that folder holds CLIENT.DBF, so when it gives up it can delete another client's tables. A stopped run can also leave stray files behind. I want the old pick list kept whole until the new one is complete, no existing tables ever deleted, and no leftovers. Messages about the pick list should come only after the new client is safely kept.

Today the update marks the new client's folder with YEAREND.PND, written through WriteFileAtomically and then claimed. When something goes wrong, the cleanup releases the claim and calls RemoveHalfMadeClient. That function claims the marker again, deletes every NewClientFiles entry it finds, deletes the marker, removes the folder if it is empty, and drops the pick-list row. The last step is RebuildClientList in this file. It asks DClientDataBase->CreateClientList to recreate the list table over the old one, then appends a row per folder that has CLIENT.DBF. Only after that does the marker go.

The rebuild is the worst part. Recreating the list truncates it, so a stop anywhere in the loop leaves a list with only some clients in it. Opening a broken CLIENT.DBF throws out of the whole update, which then takes the new client away after the list has already been rewritten. I'm moving the rebuild into the database module as RebuildClientList, built on ReplaceClientList. It builds the list beside the old one, with the new client in it, and renames it into place in one step. It returns a TListReplacement, a failure text, and the folders it skipped. I close the client before the call and reopen it after.

I don't show the "in use" or failure message straight away. I hold it until the marker is deleted and both folders are synced, after done is set, because a pick-list problem is no reason to throw away a finished client. For the same reason I sync newDir before the rebuild and also sync dataDir after deleting the marker. A stop before the marker goes should remove the client and its row together, and DropPickListRow already handles the row.

The check for a used ID only looks for CLIENT.DBF, but the cleanup deletes every name in NewClientFiles. A folder holding another client's other tables without CLIENT.DBF would pass the check and then lose those tables. I'll ask DClientDataBase->HasClientTables(newID) instead, so the update overwrites nothing and only ever removes what it wrote.

The cleanup path has its own problems. Re-claiming the marker there is pointless, since this process just held it. It can also fail if the marker was deleted before a later sync failed. So I split the work into RemoveMadeClient in an anonymous namespace and leave the public RemoveHalfMadeClient as claim, release, then call it. RemoveMadeClient also clears temporaries left by stopped copies through RemoveLeftTemporaries. It deletes the marker last, only if the marker exists, and syncs before the folder is judged empty. For the marker itself an atomic write is more than it needs. An empty file only has to exist, and a temp-and-rename may leave a temporary behind. So CreateMarker opens it with O_CREAT|O_TRUNC|O_CLOEXEC, fsyncs it, and reports failure if either the fsync or the close fails.

Tests should cover these cases:
- Stopping the update during the list rebuild leaves the old pick list intact, and the new client and its row are both gone.
- A target folder with a client table other than CLIENT.DBF refuses the update and keeps its files.
- A pick list that is in use still leaves the new client kept, with the message shown after.
- A failure after the rebuild removes the client, its row, its temporaries and its empty folder.